The C++ sources and tests are formatted inconsistently. Some short functions and case labels sit on one line while others take four. Wrap widths differ from file to file. Pointer stars attach to the type in some places and to the name in others. Closing namespace braces sometimes lack a comment. As a result, unrelated whitespace noise shows up in reviews and blame.

The whole tree, including the score table model, the core and the tests, should follow one consistent, tool-enforced style. Behaviour must not change at all. Future changes should then only touch what they actually mean to change.

The score table model spreads trivial bodies over four lines. The destructor that calls `match_.RemoveTableObserver(this)` is one example. The observer callbacks are others: `rowAboutToBeAppended`, `rowAppended`, `rowAboutToBeDeleted`, `rowDeleted`, `aboutToReset` and `reset` each forward to a single begin/end call. `DisplayLabel` and `data` put each `return` on its own line under the case label. Other files drift in other ways. Some wrap at a narrower width. Some write `auto *panel` instead of `auto* panel`. Some close the `kelvra` namespace with a bare brace. The cause is that formatting has been done by hand, with no single rule applied across the project.

I would rather run a formatter over every source and test file than hand-tidy the worst spots. A mechanical pass is reproducible, and it can be rerun or checked later, so the style stays fixed. Hand edits would just drift again. The style allows short functions on one line, allows a short case label and its statement on one line, uses a wider column limit, attaches `*` to the type, and comments namespace ends. I accept what the tool decides even where it looks slightly odd. One example is the `QTest::newRow` chains in the description-extras test, which now break after the first string. Fighting the tool with manual exceptions would defeat the point.

The edge cases worth a glance are the places where the tool keeps multi-line forms. The `Qt::DisplayRole` case has a comment above its return, so it stays spread out. `rowChanged` emits a `dataChanged` call that is too long to join onto the signature line. The fall-through from `e1` to `e2`, and from `h1` to `h2`, in `DisplayLabel` must still share one return, and it does. The parameterised test tables keep every value, only repacked across lines.

No new test is needed, since nothing observable changes. The existing suites are the check. The field-name lookups, the record-count scripts, the font and shortcut cases and the model's observer signalling should all build and pass exactly as before. After that, rerunning the formatter across the tree should leave every file untouched.